The exported report image is inconsistent and sometimes incomplete. The "Started" time in its heading follows the user's locale short format, so it varies between machines and leaves out seconds and time zone. Each reason line joins TTL, host, verdict and explanation with punctuation that reads badly. The legend under the map is copied from the window as it appears, so a cramped window yields a cut-down legend. The report should look the same and be complete whatever the locale or window size.

ReportHeading formats Started through QLocale().toString with ShortFormat. That follows the user's settings and drops seconds and the zone, which is a poor fit for an image meant to be shared. I'll switch to a fixed pattern, year-month-day, 24-hour time with seconds, then the zone abbreviation. With that, nothing else in the file needs QLocale, so the include goes too. The grouped round count still uses FLocale through FormatGrouped, and I'm leaving that alone. The reason line template becomes "TTL. host — verdict: why" using an em dash. The arguments and the trimmed() call stay the same. Because the string is translated, translators will need to update it.

ReportImage currently grabs FMapLegend as the window shows it. Since the window's legend apparently adapts to the room it has, a small window yields a short legend in the export. I'll build a throwaway TMapLegend instead, copy over the live legend's font and palette, size it with SizeFor(false) (which I take to be the long form), and grab that. The device pixel ratio is still reset to 1 afterwards. The alternative, resizing the live widget, would make it flicker and disturb the layout. A test should render the report of a coloured map and check that some pixel has the exact Lossy segment colour. That colour only comes from the legend swatch, so this shows the full legend is really drawn.